The work-order status monitor form exists, but the main window cannot open it. Its entry point is never registered with the invoicing module, so its menu item does nothing. It should open like the other invoicing forms, with the caller's context, open mode and owner window.

In this file, RegisterEntryPoints wires each invoicing entry name to a routine or form factory. The invoice form is one example, and the page-layout form goes through RegisterRoutine with SayfaDuzeniGoster. Nothing is registered for entry::IsemriDurumSec, so a request for the status monitor finds no handler. The monitor form already has its own function, IsemriDurumSec, which takes a context, a mode and an owner.

The fix is to include IEFatDrm.h and register a routine that forwards *r.ctx, r.mode and r.owner. I choose a routine over a form factory because the monitor function opens itself and returns nothing. SayfaDuzeniGoster is registered the same way. The entry constant should probably go through QString::fromLatin1. The monitor sorts like the work-order list, which is why IEBrSiraSql is being split out for it to share. A test should check that opening entry::IsemriDurumSec reaches the monitor, and that the shared ORDER BY still gives IS_EMRI_NO for Sira::No.